The fax coder computes the byte length of a bilevel row (whole 32-bit words, so width 33 needs 8 bytes) only in a private helper inside its own source file. Other code that builds or copies rows for the G3/G4 encoders cannot ask the coder for that length. It has to repeat the formula, and any copy can drift from the one the coder relies on, which leads to rows that are too short. We want the coder's header to expose the row length it actually reads, so callers and tests size rows from the same rule.

Right now the coder's source has a file-local RowLength(width) that returns ((width + 31) / 32) * 4. It is used in three places. FindColor uses it to bound LoadWord, whose bounds check depends on that row_bytes value. KeepAsReference uses it to size and memcpy the reference row. FaxG4Encode uses it to allocate the all-white reference row on first use. These all depend on the caller's buffer being at least that long. Because the function is private, a caller outside this file can only guess at the length, or duplicate the arithmetic.

I will turn it into a public function, FaxRowLength, declared in the header next to kFaxWhite and kFaxBlack. The declaration gets a comment giving the word-rounding rule and the width-33 example. The definition moves out of the anonymous-helper area into the public section beside FaxFindColor, and every internal caller switches to the new name. That leaves a single definition. I could have made it an inline constexpr in the header, but an out-of-line function matches how FaxFindColor is exposed, and it keeps the header free of the formula. The cost of the call is negligible where the encoder uses it, because FindColor makes it once per search, not once per pixel. Keeping a private alias as well would only reintroduce the two-copies problem.

Behaviour does not change: the formula is identical. Edge cases are unchanged too. Width 0 gives 0. Widths that are multiples of 32 give exactly width/8. Anything one bit past a multiple rounds up a whole word. A test should check a few values, such as widths 1, 32, 33 and 64 giving 4, 4, 8 and 8. Callers elsewhere that currently compute the length themselves should probably move to the shared function, but that still needs a look across the project.